The floor-walking benchmark tools, hash_floor and walk_limit, each carry their own copy of the same plumbing. That means the watched-extension list and its case-insensitive match, the check that skips "." and "..", the "[--threads N] DIR" argument parsing with its usage message, and the mutex-and-condition-variable shared stack that feeds a worker pool. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of this plumbing. Each tool should keep only its own per-entry work, and behaviour, output and exit codes should stay as they are.

Today hash_floor does everything inside its own file. `watched` matches the text after the last dot case-insensitively against a fixed list of extensions, and `main` parses `--threads N` by hand. The walk runs on a global `stack` of `Item`s guarded by `stackLock` and `stackChanged`, with a `busy` counter. Each `worker` pops an item and either lists a directory or hashes a file. `listDirectory` collects children into a local vector and then pushes them onto the stack under the lock. A worker exits when the stack is empty and `busy` is zero. walk_limit repeats the extension list, the dot-entry test, the argument parsing and the same worker loop, with strings in place of `Item`s.

The cause is plain duplication. Nothing is broken yet, but the termination logic is subtle. A worker increments `busy` before it unlocks and notifies when `busy` drops to zero with an empty stack. A mistake in one copy would be easy to miss. I am pulling the shared parts into a header, `floor_walk.h`, with `dotOrDotDot`, `watched`, `parseArguments` and `runShared`. `parseArguments` takes the program name, so each usage line still names its own tool. It returns the root, or null on a bad command line, and `main` then returns 2 as before.

For the pool, I considered keeping the global stack and exporting only a `worker` template. The cleaner split is for `runShared` to own the stack, the lock and the busy count. It takes a thread count, a root item and a callable that receives one item plus a vector to fill with newly found items. `listDirectory` then just appends to `found` and never touches a lock, and `runShared` does the locked push and notify. `Item` stays local to hash_floor, so `runShared` has to be generic over the item type. walk_limit's `listOne` gets the same found-vector shape. Its `threads == 1` branch and the fd-based recursive `walk` are not part of this consolidation, so I leave them alone.

One wrinkle is that `worker` used to own a `Sha256` and a `kPiece`-sized buffer per thread and pass them into `hashFile`. With the loop moved out, the callable no longer has per-thread state to hand in. Making both `thread_local` inside `hashFile` keeps one hasher and one buffer per pool thread without reallocating on each file. I need to check that `Sha256` is fully reset for each file, as it was when the same object was reused across calls. The file still calls `std::printf` and uses `std::vector`, so I have to make sure those headers still arrive, most likely through `floor_walk.h`, once the direct includes go.

On edge cases, `runShared` must keep the old termination rule exactly. A thread that finds the stack empty must still wait while another thread is busy listing a directory that may add work. Only the last thread to go idle on an empty stack should wake the others so they can return. If the root cannot be opened, the callable adds nothing and every thread has to exit cleanly. `parseArguments` must still reject `threads < 1`, including a non-numeric N that atoi turns into 0. It must also reject a wrong argument count.

For tests, I would run both tools on a fixed tree with one thread and with several. The directory, hashed and stated counts, the byte total and the checksum should match between thread counts and match today's values. The tree should include mixed-case extensions, names without a dot, and names that are just dots. I would also check that missing or zero `--threads` values print the per-tool usage line and exit with status 2.